Failure results such as error records, success flags and exit statuses can be dropped silently today, and a lost failure goes unnoticed. The compiler should warn whenever such a result is ignored. Every caller must then either check the result or say plainly, with a reason, that it is ignoring it.

Across the project, results that report failure are easy to throw away. This includes the Common::Error class, run_with_handlers, run_setup, the binary XML read and write functions, run_rpm, and the resource openers. In the top-level handler tests, two cases call run_with_handlers purely for what it writes to the log and discard the status it returns. That is intended, because the statuses have their own test, but nothing in the code says so. Once run_with_handlers is marked [[nodiscard]], those two calls would raise warnings.

My plan is to mark the declarations [[nodiscard]] and then fix every call site that drops a result. Where the result actually matters, as with write_xml_document in the writer tests, I wrap the call in EXPECT_TRUE. Where ignoring it is the point, I add a (void) cast and a short comment explaining why. Here the comment notes that only the log is checked. I make no behaviour change, and the existing EXPECT_EQ on the log text still pins down what these tests check.